The simulated boards carry their own hand-written SHA-256 to check the digests the tool sends and to name images in the report. This duplicates the project's shared digest code. The boards should use the shared implementation so there is only one SHA-256 to maintain and trust.

Today Sim::Sha256 runs the whole algorithm itself. It holds an eight-word state, a 64-byte block buffer and a byte count, and it has a constructor, an out-of-line Update and a ProcessBlock. The header comment says this is done to avoid linking a crypto library. The project already has a shared digest in common/sha256_util.h, though. Like the checksums, a SHA-256 depends only on the bytes and not on the tool's wire code, so the simulator can use it without getting tangled in the tool. I'll replace the private state with a Sha256Util::Context, make Update forward to its update, and drop the constructor and ProcessBlock. The public interface (Digest, Update, Final, Hex) stays the same for callers.

In the source file, Final still has to finish a copy so the running state can keep taking bytes. That probably means copying m_context and finalising the copy. I need to check whether Context can be copied and whether its finalise returns 32 bytes that fit Digest. The simulator's build also has to link against the common code. Tests should pin down the known vectors: the empty input, "abc", and input that crosses a 64-byte block. They should also check that calling Final twice, with an Update in between, matches hashing the concatenated input.